The plain text box still falls short of Qt's own plain text box in several keyboard behaviours. The delete-to-end-of-line shortcut does nothing. Shift+Enter starts a new paragraph instead of breaking the line inside the current one. Ctrl+Shift+Insert pastes the clipboard even where a primary selection exists. Left and Right, alone or with word jumps, move the wrong way in right-to-left paragraphs. Page Up and Page Down land on the wrong rows once rows differ in height. Each of these should behave as it does in Qt's box, so that users switching between the two notice no difference.

Today `TextBoxKeys` maps Left and Right directly to backward and forward in logical order. It also sends Shift+Enter down the same path as Enter, inserting "\n". The shortcut override list and `keyPress` both ignore `QKeySequence::DeleteEndOfLine`. `pageUpDown` assumes every row is `rows.rowHeight()` tall. It uses `viewOffset` to turn a scroll value into pixels and derives the new top line by dividing by that height. The row layout is moving to per-row heights: `rowHeight(line)` joins the single height, `viewOffset` goes away, and `rowTop` handles rows of differing height. So the paging arithmetic has to change too.

For direction, I ask the row layout for the direction at the cursor. If the paragraph is right-to-left, I flip what Left and Right mean. Word moves get the same treatment. I fold MoveToNextWord, SelectNextWord, MoveToPreviousWord and SelectPreviousWord into one branch and choose `nextWord` or `previousWord` from the arrow key combined with the direction. Keeping four separate branches keyed on the sequence would not work here. The sequence names say "next" and "previous", but in a right-to-left paragraph Ctrl+Right must go to the previous word. The collapse of a selection without Shift reuses that same `forward`, so it collapses toward the end the arrow visually points to.

Shift+Enter should insert `QChar::LineSeparator`, as Qt's box does, so the break stays inside the paragraph. Other parts of the box need to cope with this. `PlainTextBox` has to count separators, and `selectedText` has to turn them back into "\n" for copying. Those changes sit elsewhere, guarded by a counter so that long logs are not scanned.

Ctrl+K (DeleteEndOfLine) must first be accepted in the ShortcutOverride handler, or a window shortcut may take it. Then it deletes from the anchor to `TextPositions::paragraphEnd`. When the cursor sits one unit before that end, it deletes to the forward grapheme boundary instead. I select from `m_anchor` and call `removeSelection` so that undo records it like any other removal. At a paragraph's end with no selection, the range is empty and nothing goes.

For paste, `QKeySequence::Paste` also matches Ctrl+Shift+Insert on some platforms. Where `supportsSelection()` is true and the exact combination is Ctrl+Shift+Insert, I paste from `QClipboard::Selection`. Otherwise I paste from the clipboard. This needs `paste` in the clipboard helper to take a mode, which it probably has to gain.

For paging, I start `m_pageY` from `box.rowTop(caretLine)`, which already accounts for the scroll value and the top margin. Going down, I walk rows from the current top and sum their real heights until one no longer fits within the viewport height, less the margin when at the top. That row becomes the new top, capped at the scroll bar maximum and at the last row. If every remaining row fits with the margin to spare, the caret goes to the last row instead. The caret then steps until `rowTop(target)` reaches the kept pageY. Going up, I walk backwards while the rows' tops stay within one viewport height above, and set that as the top. The caret steps up until `rowTop(target)` is no longer above pageY, or above 0 when we started at the top. Tests should cover these cases:
- Page Up and Page Down over rows of mixed heights, including the first and last pages.
- Arrows and Ctrl+arrows in an RTL paragraph, with and without a selection.
- Shift+Enter inserting U+2028 that copies as "\n".
- Ctrl+K at the end of a paragraph, one character before it, and with a selection.
- Ctrl+Shift+Insert on a platform with a selection clipboard.